When a tic-tac (capsule) is swept onto a convex shape and its axis lies parallel to one of the shape's edges, only one contact comes back, from whichever end ball touches the edge first. Both end balls actually meet the edge at the same time, so the solver sees a single point and the tic-tac can pivot about one end instead of lying flat along the edge. The tic-tac–convex sweep should report a contact for every end ball that touches the edge. That holds the body at both ends. Between two rounded edges, the single earliest contact should stay as it is.

In RoundedEdges, each of the two moving ends is tested in turn against the collected edge's cylinder, and the result is written to rows[j]. A touch counts as earliest only when it has got > 0, and touches exactly at step end are mapped to BZ_PAIR_TIME_END_TOUCH. One index, best, is picked, and when best is a moving end only rows[best] is turned into a cylinder contact through AddCylinderRow. The other end's touch is thrown away even when it is simultaneous. For a capsule parallel to an edge both balls reach distance rM from the edge at the same t, and the strict "time < earliest" comparison keeps only the first.

I'll record for each end whether it touched at all, in a small touched[2] array. In the moving-end branch I'll then loop over both ends and add a row for best, plus the other end when it touched. That extra end counts only when collectedVerticesDone is set, which is the TicTacConvex path calling RoundedEdges(1, p1, 0.0f, rt, true). There the caller has already tried the collected vertices, so no collected end or ball pair can come nearer. The moving ends are the only meaningful contacts, and two of them is correct. For rounded edge against rounded edge, with collectedVerticesDone false, I keep the single earliest contact. Adding both there could produce spurious pairs when a collected end or ball pair really is nearer.

One option was to add the second end only when its time equals the earliest. I don't want that. Float noise can split "simultaneous" touches, and a tic-tac that is tilted slightly but still touches at both ends within the step should also be held at both ends. The segment and ball-pair branches (best ≥ 2) are left as they are. I'll also update the comment in TicTacConvex, which currently says the earlier of the two end touches makes the contact.

The test should drop a tic-tac lying along a box's top edge diagonally onto that edge. It should expect exactly two BZ_PHYS_CONTACT_SEGMENT contacts, both at t = (√2 − 0.25)/(0.9√2). Each point should sit on the ball's side facing the edge, with one at x = −0.5 and one at x = 0.5.